In the folder screen's batch mode, starting a search and typing a query brings up the results list, and that list covers the batch toolbar at the bottom. Entries selected in the results cannot be copied, moved or deleted. The toolbar should stay in front of the search list for as long as the search runs.

Right now searchDisplayControllerDidBeginSearch only sets isSearchResult_ and switches currentTableView_ to searchTableView_. The search display controller adds the results table to the contents controller's view in showResults, and that only happens when the first non-empty text is typed, after the search has already begun. Because it is added last, it lands in front of every sibling, batchEditView_ included. Raising the toolbar when the search begins is therefore not enough on its own; a later add buries it again. There is no hook that fires after the table is in place: will-show runs before the add. So I am adding a did-show callback to SearchDisplayDelegate with an empty default, and calling it from showResults right after addSubview.

In the folder controller, I raise the toolbar both at did-begin-search and at did-show, through one helper. The helper only acts when batchEditView_ exists and its superview is our own view. That way it does nothing outside batch mode, and it never touches a view that lives somewhere else. The search display test should check the order of events: will-show, then did-show, then should-reload. It should also check that at did-show the table is the frontmost subview of its host.